The test helper that asks OpenSSL whether a configuration-key signature is good takes the private key as a PEM string, even though checking a signature only needs the public key. A launcher built with a configuration key holds only the public point, so the tests check signatures against something the launcher never has. The helper also carries its own OpenSSL verification code. I want tests to check a signature against a key's public point, as the launcher would, through one shared OpenSSL verifier. Tests that check the wrong key should name the other key's point, not its PEM.

Today `opensslVerifies(const char* pem, message, signature)` reads the PEM into a BIO and loads it with `PEM_read_bio_PrivateKey`. It returns false unless the key loads and the signature is 64 bytes. It then builds an `ECDSA_SIG` from the two 32-byte halves with a local `number` helper around `BN_bin2bn`, encodes it to DER, and runs `EVP_DigestVerify` with SHA-256. That is a whole verifier written out in the test-key source. It depends on the private key being on hand, while the launcher under test only ever knows the public point found by `configurationKeyPoint()` or read from its own record.

I'll change the signature to take `ByteView point` and have it call `verifyP256WithOpenSsl` from tests/unit/p256_keys.h. That function probably already serves the tests of the launcher-side crypto, so signatures are then checked one way everywhere. It returns a `Result<bool>`, and I fold it as `ok() && value()`, so a malformed point or a bad signature length counts as "not verified" rather than an error. The explicit 64-byte check leaves this file, so whether `verifyP256WithOpenSsl` rejects other lengths itself still needs a look. Keeping the PEM and deriving the point from it would keep the test tied to private material for no gain. The OpenSSL, `<memory>` includes and the `number` helper go away here.

Callers follow. The configuration-key tests pass `configurationKeyPoint()`, and the wrong-key case passes `otherConfigurationKeyPoint()`, so the `otherConfigurationKeyPem` using-declaration can go. The placement test in the files tests passes the point too. The header comment changes to say the signature is checked against the key with that public point, and the file comment to say the PEMs remain for the configure tool, which reads keys from files.

What the tests must pin down stays the same. A signature from `key.sign` verifies against its own point. Flipping one bit of the message fails. The other key's point fails. A key-signed trailer's 64 signature bytes verify over the trailer.